When a path is neither missing, a folder nor a plain non-regular file, the file checks hand back only the system's bare reason. A caller that puts the problem after the path then prints something like "<path> Too many levels of symbolic links", which reads badly. I want every problem to read as a phrase that follows the path, and to tell a failure to examine the path apart from a failure to open it. A path that never opens must not count as "not a regular file".

IsRegularFile and OpenRegularFileForReading set *problem to fixed phrases ("does not exist", "is a folder", "is not a regular file") that read well after a path. Any other failure gets the raw system reason, which does not fit that sentence shape. The header comments promise exactly that today. I will keep the raw reason but wrap it: "cannot be examined (<reason>)" when looking at the path fails, and "cannot be opened (<reason>)" when the open fails. The two functions fail at different steps, so the same path can get a different phrase from each. I prefer this to inventing my own text per errno, because the system's wording stays visible and the messages keep one shape. Both header comments need rewording to list the new phrases.

A symlink that points to itself is a simple, dependable way to hit this path, so the test makes loop.png link to itself. Each Case gains an optional open_problem that overrides problem for the open check. The not_regular expectation must change too. It currently reads as true for any non-regular case except "does not exist", which would wrongly count the loop as an opened non-regular file. It should be true only for "is not a regular file" and "is a folder", the cases where the path really opened. The expected strings contain the platform's ELOOP text, so the test depends on that wording. I also still need to check that IsRegularFile's own expectation in the loop uses c.problem.